The main window class and its header still carry the old form-style name "frmMain", and the window registers under the class name "Calvorn.frmMain". The same goes for the grid helper ("clsGrid") and the cell text window ("frmDisplay"). These names say nothing about what each thing does and clash with the rest of the codebase. I want descriptive names throughout, with the benchmarks and UI tests still finding the main window after the rename.

The benchmark file includes "ui/frmMain.h" and locates the running program by the window class string "Calvorn.frmMain". It passes that string to TimeToWindow in Startup and ReportOfOneFile, and to PeakWorkingSetMB in Memory. The baseline "Calvorn.BareWindow" is the comparison process and keeps its name. The header defines ClassName() as "Calvorn.frmMain", and the free accessor MainWindow() returns frmMain&. If I rename the class to MainWindow, that accessor's name collides with the type, so I will call it TheMainWindow. The registered class string becomes "Calvorn.MainWindow". Because the benchmarks and tests find the window by that literal at runtime, a missed string will not cause a compile error. It will only cause a wait that times out, or a timing of nothing. So I have to change every literal together with the header.

I could have the benchmarks call MainWindow::ClassName() rather than repeat the string. For now I am keeping the literals, to match the existing style and the bare-window string beside them. The include changes to "ui/main_window.h". I still need to check the wider codebase for any other lookup by the old class name, and the same goes for "Calvorn.frmDisplay", which becomes "Calvorn.CellTextWindow". The Startup test that checks switch actions never create either window must compare against the new names too. Otherwise it would pass without checking anything. The tests should show that the main window still appears within the timeout under its new class name.